When the background writer thread for row output cannot be started, for example because the system refuses to create more threads, row output should not fail or hang. Rows should still be written, in order, just without the background thread.

Today `RowPipeline` always assumes its writer thread is running. `HandOver` marks the filling batch ready under `mutex_`, notifies `changed_`, and waits for `Write` on the other thread to drain it. `Finish` does the same handover and then locks and coordinates shutdown with that thread. If `std::thread` throws `std::system_error` at construction, there is no pipeline at all. If the pipeline is built with an unstarted thread, `HandOver` would wait forever. So the constructor probably needs to catch `std::system_error` and leave `thread_` not joinable; that part still needs a look.

I'm using `thread_.joinable()` as the signal rather than adding a separate flag. Without a thread, `HandOver` calls `writer_.Row` for each row of `batches_[filling_]` directly and resets `count`. This keeps `filling_` unchanged, which works because the same batch is reused. `Finish` flushes any partial batch the same way and returns before touching the mutex or any join logic. The destructor should be checked so it doesn't join a thread that was never started. A test should force thread creation to fail, push more rows than one batch holds, and check that every row reaches the writer in order and that `Finish` returns.